The struct that describes how a child process is started (its argv, extra environment and events descriptor) is called ChildSpec. That name reads like a static description, when it is really the set of instructions for one launch. Rename it so callers and implementers read it as launch parameters, with no change in behaviour.

Today platform::ChildSpec carries argv, where argv[0] is the program's path, plus environment variables to set on top of ours and an eventsFd. ChildGroup::Start takes it. In the POSIX implementation, Start checks that argv is non-empty and that eventsFd lies above STDERR_FILENO and below kLowestParentFd. It then dup2s the events pipe onto that descriptor, and Environment() merges the extra variables over environ. A stub implementation simply sets ENOSYS. LineRun builds one of these per printer. "Spec" is vague, so I'm renaming the type to ChildLaunch. I'm also renaming every parameter and local from spec to launch, so the code doesn't keep the old word in variable names.

This is purely mechanical. The header declaration, both Start definitions, the Environment helper and the LineRun call site all have to change together, or the build breaks. I should still search for any other users of ChildSpec. There is no behaviour to test. A clean build, plus the existing tests that start children, should pass unchanged. That covers the EINVAL rejection of an empty argv or an out-of-range eventsFd, and the environment override.